The AI's long-range distance estimate between two spots ignores obstacles and treats every square alike. Characters plan routes through squares that are blocked for the rest of the game. They also plan routes straight through the volcano, swamp or tower as if those were ordinary ground, although entering any place ends the walk and some places can kill a character, strip its items or cost it a turn. The estimate should route around the current obstacles and should make risky places look costly to cross, so that long-range goals reflect real danger and reachability.

Today StepsBetween runs a breadth-first walk over the whole map from the origin. It uses Walk with a static empty Obstacles, so obstacles never affect it. Every successful step adds one. The result is memoized per temple rule (TempleRefused(cls)) and per origin key, and the memo never expires. As a result, a path through a placed obstacle looks open, and a path through the volcano looks as cheap as a path around it.

I want two changes. First, take the real obstacles as a parameter. Obstacles stay for the rest of the game once placed, so the memo is still valid while they are unchanged. I keep a static copy of the last obstacles and clear the memo whenever the incoming set differs. This is cheaper than recomputing on every call, and simpler than folding the obstacles into the memo key. It relies on Obstacles supporting ==, which I should confirm. Second, weight the steps. When Walk reports enteredPlace, I add a penalty based on map::PlaceAt at the destination. The volcano gets the most because it risks death. The swamp comes next because it can lose every item. The tower is lower because it can lose a turn. Any other place gets a small charge, since entering it ends the turn's movement.

With non-uniform costs, plain BFS is no longer correct, so I switch to Dijkstra. The priority queue is a min-heap on (cost, key), and I keep a key-to-Spot map so I can rebuild a spot from a popped key. Stale entries are skipped when their cost exceeds the recorded distance. A neighbour is relaxed only when its new cost is strictly lower. The return value therefore changes meaning: it becomes a risk-weighted cost rather than a count of steps. The header comment must say this, and callers that compare it to move counts probably need review. The zero for from == to and the -1 for an unreachable target stay the same.

Every caller of StepsBetween now has to pass obstacles, so the goal-choosing code must thread them through. ChooseGoal probably gains that parameter. Tests should check several things. A target behind an obstacle becomes unreachable, or is reached around the obstacle. A route across the volcano is avoided when a detour costs less than the penalty. The memo resets after obstacles change but not otherwise. Equal-cost neighbours do not produce wrong distances.